The test and tool sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some long argument lists and initializer lists are wrapped by hand in a way the formatter would not choose. Some empty constructor bodies span several lines, and trailing comments use uneven spacing. This makes diffs noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Later real changes then show only their real content.

In this probe source, the include block puts "tools/mock/MockBoard.h" ahead of "ipc/SettingsWire.h" and "tests/support/TestSupport.h", and "tools/sim/SimIo.h" sits between them. That is not alphabetical order. The formatter is probably set to sort includes within a block, so it would reorder them to ipc, tests, tools/mock, tools/sim. Header order should not matter here, since each header ought to stand on its own, but I'll keep that in mind if anything fails to compile afterwards.

Several constructs were wrapped by hand. The range-for over the sanitizer report strings in HasSanitizerReport breaks inside the braced list. The snprintf-style argument list in the probe's summary splits m_slowestMs, m_replaced and m_crashedReplaced across lines for no reason. The sendto call breaks before the last argument. The driver argv vector packs several strings per line. The formatter's preferences differ by case. For the range-for and the sendto, it would rather break after the colon or the equals sign and keep the expression on one continuation line. For the argv initializer, it puts one element per line, because the list does not fit and the elements are not a uniform table. I'll accept what the tool produces rather than argue with it. The point is that future runs leave these lines alone.

Smaller items: the CProbe constructor's empty body becomes `{}` on one line. The trailing comment after "?TQ?Start" in the hostile datagram table goes from two spaces to one. That suggests the configured spacing before trailing comments is one, and any hand alignment elsewhere should follow the same rule.

This is not just one file. The session-end test, the peer tool tests, the app IPC test, the settings wire test, the HID board test and the softpeer usage text all need the same pass. It should cover the include ordering (including the cstdint/cstdlib swap), single-line functions expanded to full bodies, and re-wrapped streaming and string concatenations. Doing it in one sweep, limited to formatting, keeps a behaviour review trivial. I should not fold in any logic tweaks, even where the code invites them.

The check is that nothing observable changes. The string contents must stay byte-identical: the usage text, the argv entries and the hostile datagrams, especially the one with raw escapes. So must the argument order in the sendto and the summary format. The argv vector must keep the same order, "--soft-port" followed by the port number and "--soft-peer-port" followed by the peer port. The existing tests should pass unchanged. A second formatter run over the tree should then produce no edits, which is the real property I want to hold.